The Xvfb window test assumes the program goes straight from the loading screen to the main menu. That no longer holds: on a first start with no stored player, the game now asks for the player's name over the main menu. Today the script waits for the main menu picture that never appears. The test should expect the name prompt, type a name and confirm it, and only then check the main menu picture. It should also keep covering the second start, which asks nothing, and the clean exit with 0.

Today the script starts the program and finds the "Zelkor fixture" window. It waits for the loading screen, presses to continue and then watches for the main menu background. The test body hands the script four pictures as positional arguments: publisher, developer, loading and main. A first start now lands on a name prompt instead. The headless run_game test already reflects this: it waits for NewPlayerScreen, sends the text "Ana" and Return, then expects the main menu and a profile named "Ana". So the window test has to pass through the same step, or it fails with "never saw" on the main menu.

I capture the new-player background the same way as the other pictures, as the bytes of data/images/menu/new-player/background.png. It goes to the script as a fifth argument after main and is read as $7 next to the existing ones. In the first run, between press_continue and watching for main, I watch for that picture. Then I focus the window with xdotool windowfocus --sync so the keystrokes reach it, type "Ana" and press Return. The second run is left as it is. The player stored by the first run means the prompt should not come up, and the main menu comparison there confirms that.

The list of kept artefacts stays the same. I update the header comment to describe the name prompt on the first start and the greeting on the menu. The test must show three things: the prompt appears after loading, typed text reaches it under a real X server, and the menu follows it.